When the test suite runs as root, the helper that re-runs a test as an ordinary user through setpriv fails outright if that user cannot execute the test binary where it sits. Examples are a build tree under a private home directory, or a noexec mount. That is an environment limit, not a product bug, so the test should be skipped with the shell's explanation instead of failing.

Right now runAsOrdinaryUser launches the child through setpriv, waits up to 120000 ms, and reads the output. It only treats a clean exit with code 0 as meaningful: if the output has a SKIP line and no PASS line for the target, it skips. Anything else falls through to the normal checks and fails. When the unprivileged user can't reach or run the binary, the launching shell exits with 126 (not executable) or 127 (not found). So we report a failure that says nothing about the code under test.

I'll check for a normal exit with code 126 or 127 before the existing SKIP parsing and QSKIP with the trimmed child output, so the reason (permission denied, no such file) appears in the log. This could mask a real test that happens to exit with 126 or 127. Qt test programs count failures in their exit code, though, so that is unlikely. I'll accept the risk rather than stat the path myself, since a stat wouldn't catch noexec mounts or missing search permission on parent directories. To test it, put the binary in a 0700 directory and check that the result is a skip, not a failure.